Two opens of the same MP3 can convert it at once: two windows of the player, or two instances of the program. Each decodes the MP3 and writes the same AIFF, so the work is done twice and the two can get in each other's way over one output file. The second open should wait for the first and say in its progress window that it is waiting. Its Cancel should end the wait. Once the first is done, the second should use the AIFF the first made. If the first made none because it was stopped, failed or killed, the second should convert the MP3 itself and clear away anything a killed one left half written.

Right now convert() stamps the source and holds the stamp folder of the AIFF beside the MP3. It then checks whether that AIFF exists and whether its stamp proves a conversion made it from the MP3 as it is now. If so, it uses the AIFF. Otherwise it opens the decoder, chooses a working folder and writes. Nothing keeps two conversions of the same MP3 apart, so two opens that arrive together both decode and both write the same output. The folder holds keep another open's result from being removed, but they do not make either open wait.

My plan is to take a lock on the output path, named OsiFileLock, which works across windows and processes. A conversion that finds the lock held waits for it. It calls the callback once with 0, so the UI can show a waiting message, using the output path this conversion would write. While waiting, it asks stop_ every WaitTurnMs, which is 100 ms, and takes the thread's wait turn. A stop returns false with stopped() set. An in-memory mutex would only cover one process, and polling with no lock would race. After the lock is taken, the beside check has to run again, because the holder may have just made a usable AIFF. To do that cleanly I am splitting the beside check into useBeside, which returns Used, Convert or Failed and fills a Beside state (besideTaken, replaced, kept). The lock handling goes into lockConversion. The lock must be released before the folder it lives in, so it is declared after its folder and destroyed first.

Edge cases. If the holder was stopped or failed, the waiter converts on its own. If the holder was killed, the waiter gets the lock with a partial AIFF in place, which it has to remove before writing. A stamp that cannot be read still fails with failure() naming it, and nothing is replaced. The progress contract changes: 0 may come first, then 5 through 100. The header comment and the helper class in the conversion code need a waiting() that sends 0.

On the UI side, QMWorkProgress::report takes an optional text. QMMp3ConvertHelper::convertCallback shows WaitingText under an "Opening …" caption when it gets 0. A test should hold one conversion half-way on a thread and open the same MP3 in a dialog. It should check that the progress window shows WaitingText, that Cancel cancels the open with the usual message and keeps nothing for it, and that the first conversion, once let go, finishes and makes the AIFF.